The simulated aircraft flies a whole mission at one shared height, so a waypoint mission whose waypoints each carry their own height is flattened to a single altitude. Each waypoint should be flown at its own height above the home point, so that simulated missions match what was planned.

Right now FlightModel::startMission takes a list of Points plus one height and one speed. It clamps that height into m_missionHeight, and step() climbs to it for every leg. The SDK layer is beginning to carry a height and a height reference on each waypoint. Once that happens, the single mission height throws away per-waypoint information. I'll give the model a waypoint type that pairs a Point with a height, defaulting to 50. m_mission will hold those, and m_missionHeight goes away. startMission then takes only the waypoints and a speed. It clamps each waypoint's height the same way the single height was clamped before, with non-finite falling back to 50 and the range 2 to 500. step() climbs to the current waypoint's height while steering to its position.

I'm keeping height relative to home. The simulator has no terrain, so ground-relative or sea-level heights are refused upstream instead of being modelled here. Callers of startMission, including the simulated SDK, have to build the new waypoints. A test should pin a mission whose waypoints have different heights, checking that the aircraft reaches each height in turn and that out-of-range or NaN heights get clamped.